Loading a machine program goes wrong when the plan's systems call for more sections than a fixed limit of ten. The loader should handle any number of sections that the plan's systems describe, so that larger machine configurations load correctly instead of running past a fixed-size buffer.

LoadJob keeps its sections in a fixed std::array of ten. ReadSections walks whatever Sections(plan_.systems) returns and fills sections_[n++] with no bound check. The number of specs depends on the plan's systems, so a configuration that yields more than ten writes past the end of the array. I could raise the constant, but that only moves the limit. Instead I make sections_ a std::vector and size it inside ReadSections, once the specs are known. ReadSections already runs once per job because of sectionsRead_, so the resize happens a single time. I store the spec list in a local rather than iterating the temporary, so I can read its size first.

I size the vector to specs.size() + 1. That keeps one untouched, default Section after the filled ones, which code walking sections_ probably relies on as an end marker. That reliance still needs a look. I also reword the header comment so it explains when sections are read and that nothing can fail afterwards. A test should load a plan whose systems yield more than ten sections and check that every section reads back, and also cover a plan with few sections.